The page list's thumbnail and the find window's result pictures both read the small page pictures by moving the data module's shared small-picture table. This changes its index and current row underneath any view bound to that table. The find window has to save and restore that table's place. Its launcher also saves and restores the main page table's bookmark around every search. The wanted outcome is that looking up a page's small picture never disturbs the main window's tables or views.

Today TfrmPageList::showThumbnail sets tblPctLittle's index to kIndPgCdFind and calls findKey on the shared table. TFrmFind::slot does the same inside a KeepPlace guard, which blocks the table's signals and puts back its index and bookmark afterwards. FindWindows::openFind also records tblPgePicture's bookmark before a search and restores it when the search ends without mrOk. All of this exists because the readers share the data module's cursors. DictionaryModel already keeps its own cursors in Tables, made by twin() from the module's tables with their own index. So I add a littlePictures twin on PctLittle::kIndPgCdFind and a littlePagePicture(pageCode) method that returns a null QImage when the table is missing or has no such key. Then both callers go through the model. KeepPlace goes away, and openFind just calls execute. The openFind cleanup rests on the claim that the search moves none of the main window's tables, and that still needs checking. The other option, keeping the shared table and a guard in every caller, is the pattern I am replacing.

One edge case is that a twin opened on a table without a database would lose its encryption keys. So twin() copies the source's passwords when database() is null, and Table needs a passwords() accessor for that. showThumbnail keeps its behaviour of leaving the previous picture shown when the image is null. Tests should pin down three things: littlePagePicture returns the right image for a known page code and a null image for an unknown one; tblPctLittle's index and row are unchanged after lookups; and a twin of a table opened without a database and with passwords opens correctly.